The HTTP server tests depend on two separate loopback helpers. One exposes a `loopback::Server` with a by-value `server` member and `start()`. The other is a second harness. Several test files include both. Every parameterized suite also repeats the same lambda to name its rows. Tests that measure memory read and reset `/proc/self` files by hand with `std::ofstream`. I want the loopback tests to use one shared harness. Row naming and resident-memory measurement should be written once, not copied into each file. Adding a test should not mean copying that setup again or choosing between two helpers.

This file sets up a live server through `loopback::Server`. It registers handlers on `server.server` by value, calls `server.start()`, and drives requests with `loopback::curl`, which returns a `loopback::Exchange`. The streamed-response test checks status, the `transfer-encoding` header and the raw chunked body for `/async`, status and body for `/empty`, and only the body for `/broken`. The range suite names its rows with an inline lambda that returns `info.param.name`. The file also includes `<fstream>`. As far as I can tell it only needed that for the old memory-reset idiom in sibling files, and probably it was never used here.

Other test files already include "ServerHarness.h" next to "LoopbackServer.h". That means two loopback abstractions overlap. The fix is to move every user onto `harness::LoopbackServer`. There the server is held behind a pointer, so handlers are added through `server->`, and startup is `startServer()`. `harness::curl` and `harness::Exchange` stand in for the loopback versions. The calls look the same: a curl options string plus a URL, and an exchange with `status`, `header()` and `body`. The assertions therefore stay exactly as they are. I still want to confirm that `header()` lowercases the way the old helper did.

I could keep `LoopbackServer.h` as a thin alias over the harness. I'd rather not, because the extra layer is what produced the duplication in the first place. Migrating each call site is mechanical, and the compiler catches any spot I miss.

For row naming, the lambdas differ slightly between files. Some return `info.param.name` directly, and others wrap it in `std::string` because their `name` field is a C string. A single `RowName()` functor in `support/RowName.h` needs to accept any param type with a `name` member and return a `std::string`. That covers both the `std::string` and the `const char*` cases. Gtest also requires the names to be valid identifiers. The existing case names like "LargerThanOneBlock" already meet that, so the functor just passes the name through.

The memory tests in the GET-handler and gzip files currently write "5" to `/proc/self/clear_refs` and read `VmRSS` through `loopback::processMemoryKiB`. They switch to `resetPeakResidentBytes()` and `residentBytes()`, dividing by 1024 to keep their KiB comparisons unchanged. Those helpers probably live in the test support code. Once no file needs `<fstream>`, each one drops it, this file included. I need to check that nothing here still uses a stream type.

For tests, the existing suites are the specification. The chunked stream must still arrive as five 6-byte chunks followed by the zero-length terminator. The empty stream must give only the terminator. The broken source must never produce a complete chunked body. The range rows should keep their names so filters and reports stay stable. A successful build with no remaining `loopback::` references shows the migration is complete.